A hand-edited settings file with a single stray control character, such as a NUL typed into one value or an old editor's end-of-file mark, is treated as foreign binary data. The user's whole configuration is then ignored and never rewritten. Even the program's own file with such a slip can be accepted by the probe yet refused when it is read. The program's header is also recognised anywhere in a file, not only as its first line. A slip below a known section should cost only that line. Binary data such as ROMs, save states and UTF-16 text should still be refused.

Two checks decide whether a file is settings, and they disagree. `settings_text` first looks through every line for one exactly equal to `kHeaderLine`, the writer's full first comment line. If it finds none, it rejects the file when `binary_text` sees any control byte other than a line feed or carriage return. After that it accepts on a known section or on comments alone. `read_settings_file` applies `binary_text` to the whole body by itself. So the program's own file with a NUL in one line passes the probe, and the reader then refuses it. A hand-written file that is `[Display]` followed by a NUL inside `VSync = 1` is refused by both. So is a CRLF file ending in 0x1a.

The real difference between binary data and a settings file with a slip is where the first control character sits. A ROM, a save state or UTF-16 text shows one before any section. A user's file shows it, if at all, below a section this program knows. So I want a single classification that walks the lines in order. It returns as binary at the first line holding a control character, which is what the `garbled` flag on a split line appears to mark; this needs confirming in `split_lines`. It returns as settings at the first known section. If it gets to the end of the file, the file counts as settings only when it holds nothing but comments.

The classification returns two answers: whether the file is binary and whether it is settings. `settings_text` uses the second. `read_settings_file` uses the first instead of `binary_text`, so the probe and the reader draw the line at the same place. I would rather have one function feed both answers than keep two scans that can drift apart again. Read's behaviour for text that is merely not settings, such as a shopping list, stays as it is, because only the binary answer gates the read. After this change `binary_text` has no caller left, so it goes.

The header test also gets narrower. It should only count as the file's first non-blank line, so "the program's line below binary data" is refused. It should match by prefix on the stable start of the header, so the first line as the manual quotes it also counts, and so do files written before the wording after the colon changed. Blank lines that are not garbled are skipped before the check. A garbled first line ends the search, and the section scan then reports it as binary. I should check whether a byte-order mark stays in `content`, because that would hide the header on an otherwise valid file.

The edge cases the tests have to cover follow from this. A control character in a comment above the first section, such as an ANSI escape, makes the file foreign. So does binary after leading comments. UTF-16 with or without a byte-order mark must stay foreign, because its first line already holds a NUL. One bad line under `[Audio]` is accepted, and so is a trailing 0x1a after CRLF lines. The binary-then-section test needs its bytes reordered so the binary comes first, because binary after `[Display]` is now a slip and no longer a rejection.

Beyond classification, I want tests that show the slip costs nothing else. The other settings must be applied, and the bad line must be reported once with its line number, kept as written and not used. On rewrite the line must stay in place while the session's missing sections such as `[Display]` are added around it. That needs checking both in the unit tests and through a real run of the interpreter with `--config`.